When the player minimises a fixed-size game window, it and the grow room should come straight back. Today that decision rests on a guess about when focus was lost, and a slow window manager can defeat it. The wanted outcome is that the decision reliably matches the window the player was actually using.

Right now GameDialog tracks focus itself. It starts lostFocus_, a QElapsedTimer, on each ActivationChange that leaves it inactive, and on minimise it treats the window as "minimised here" if it is still active or lost focus less than 1000 ms ago. That is a timing heuristic. A lag longer than a second breaks it, and a window that lost focus just before another one was minimised could wrongly count as the one the player clicked. What matters is which game window had the focus last, and the hub is the natural place to know that. So I give WindowHub a QPointer<QWidget> lastActive_, updated from QApplication::activeWindow() on focusWindowChanged, and a lastActiveWindow() accessor for it. A null active window leaves the pointer alone, which is exactly the case of the window manager taking focus while minimising.

In the dialog I drop the timer and the ActivationChange branch. I fold the condition into a single check: come back if the grow room is hidden, or if the dialog is fixed-size and is the hub's last active window. I re-check it inside the deferred singleShot too, since state may change before the lambda runs. QPointer keeps the stored pointer from dangling when a window is destroyed. A test should minimise a fixed-size dialog that had focus and expect it restored. It should also minimise a non-focused dialog while the main window is shown and expect it to stay minimised.